The bill-wise sales report in the stock register shows the wrong discount for some bills. When a percent was typed at billing, that percent is what sits in the bill's stored discount, and the report prints it as if it were rupees. Its net column also does not always agree with what the other screens, printed reports and workbooks show for the same bill. The report should give each bill's discount in rupees and the same net the rest of the program shows, still scaled by the report's percent, so month-end figures agree everywhere.

Today billWiseSales selects BILL_NO, BILL_DT, NAME, GROSS, DISCOUNT and NET_AMOUNT from DSALE and multiplies gross, discount and net by the percent factor. The trouble is the DISCOUNT column. When a percent was typed, it holds the percent rather than rupees, so a bill given 12.5% reads as 12.5 rupees off. The net is taken as stored, with no check that the value is a number, and no account taken of a collection charge.

I don't want a separate fix-up just for this report, such as guessing whether DISCOUNT is a percent. The billing module already has one money rule that works out a bill's discount and net from its gross, stored net and collection charge: billing::billFigures over a StoredMoney. I include billing/bill_money.h and feed that rule. The query still reads GROSS and NET_AMOUNT from DSALE. It also fetches D_COL_CH and DISCOUNT from the bill's SALES lines through correlated subqueries with LIMIT 1, so one SALES row per bill is enough. All amounts go through billing::storedPaise. I set stored.storedNet only when num::strictNumber accepts NET_AMOUNT, so a blank or malformed net is left for the rule to work out rather than read as zero. The resulting paise go back to rupees with fromPaise before the percent factor is applied. Gross stays as db::number times the factor.

Some edge cases still need a look. A bill with no SALES rows makes both subqueries return null, and I need to confirm storedPaise turns that into zero. The existing NOT EXISTS filter for cancelled bills stays as it is. A test should put in a bill whose discount was typed as a percent, one with a collection charge, and one whose stored net is not a number. It should then check that the report's discount and net match what the dues list and the other reports show for those bills, both at 100 percent and at a lower percent.